Huawei modems in a serial mode are only recognised when their product id is listed with a known port layout. Any other Huawei gets no stable gsmmodem name, and the tool falls back to guessing the AT port. Huawei marks its PC UI (AT) interface by its class, subclass and protocol, which vary less than interface numbers do. The tool should read those interface attributes. It should also be able to list every USB device and the interfaces of each one, so that such modems can be found, and so that the generated udev rules can name them by interface kind.

Today this file can map a tty back to the USB device behind it. usbBehindTty resolves the tty's device link to the interface directory, and then fills in the interface's path, bInterfaceNumber (parsed as hex), bInterfaceClass and driver inline. It never reads bInterfaceSubClass or bInterfaceProtocol, and it cannot enumerate devices or their interfaces on its own. So anything that wants to tell a Huawei's PC UI port by its class/subclass/protocol triple has nothing to go on.

I'll move the interface reading into one helper, readInterface, in the anonymous namespace. It fills path, number, class, the new subclass and protocol fields, and driver. usbBehindTty then calls it instead of repeating the reads, so every caller gets the same fields filled in the same way. Next I'll add usbDevices, which walks sys/bus/usb/devices in sorted order and skips names that contain a colon, because those are interfaces such as 1-1.2:1.0, not devices. It resolves each remaining link and keeps whatever readUsbDevice accepts. Root hubs and hubs come through too, which the header comment should say. I'll also add usbInterfaces, which scans the device's own directory for entries that start with the device name plus a colon and have a bInterfaceNumber, then sorts them by number. The prefix check matters because a hub's directory also holds child devices like 1-1.2, and those must not be read as interfaces.

Some other files have to move with this. The header gains the two new fields and the two declarations. SerialPort should carry subclass and protocol too. The fake sysfs builder for tests has to write bInterfaceSubClass and bInterfaceProtocol, and link each device under bus/usb/devices so that usbDevices can find it. The udev rules side probably exports the class/subclass/protocol triple as an environment value and adds generic Huawei rules. That belongs elsewhere.

Tests should check several things. usbDevices lists each fake device once, without its interfaces. usbInterfaces returns only real interface directories, ordered by number, with subclass and protocol read. usbBehindTty still reports the same number, class and driver as before. A missing attribute should leave an empty string. A missing bInterfaceNumber should leave the directory out of usbInterfaces.